Several tests in the similar-photos test file check which pictures ended up in a group. Each one repeats the same three steps: take the member names of the first group, sort them into a local list, then compare that list to an expected one. The repetition clutters the tests and hides what each one actually checks. The wanted outcome is one short way to say "the sorted names of this group equal these". The four existing checks should read as a single comparison each, with no change to what they assert.

Today the test file has a helper, namesOf, which turns a DuplicateGroup into a QStringList of file names. Group order is evidently not something the tests want to rely on, so four tests (StoredPrintsDecideEvenWhenOddShaped, PicturesOfOneLayoutWithOtherWordsAreNotSimilar, ObjectsOfOneOutlineInOtherColoursAreNotSimilar and APictureWithoutWordsJoinsNoTwoPicturesTheirWordsTellApart) each build a mutable local from namesOf, call sort() on it, and then feed it to EXPECT_EQ. The local is called names in one test and members in the others. That inconsistency shows the pattern was copied by hand each time.

The need is readability and one place to put the ordering rule. I plan to add a small free function, sortedNamesOf, next to namesOf. It calls namesOf, sorts the result and returns it. Each of the four tests then becomes a single EXPECT_EQ on sortedNamesOf(groups.first()) against the expected QStringList. The expected lists are already written in ascending order, so the assertions stay the same.

I thought about two other options. One is to have namesOf sort its output. That would change what namesOf means for any other caller that cares about member order, and I would need to check every use first. A separate helper leaves namesOf untouched. The other option is to compare in an order-insensitive way with a matcher. That brings in a different style from the rest of the file, which compares QStringList values directly, and it would change the failure messages. A sorted copy keeps the existing EXPECT_EQ style and keeps failures readable.

On edge cases: QStringList::sort uses the default case-sensitive comparison, which is exactly what the inline code did, so the names with spaces ("red grey.jpg", "red q40.jpg", "red.jpg") still come out in the same order. Each call site keeps its ASSERT_EQ on groups.size() before calling first(), so the helper never sees an empty list of groups. The helper takes the group by const reference and returns a new list, so it does not modify the group. I should also scan the rest of the file for any other namesOf-then-sort sequences and convert them too. Tests that compare namesOf without sorting must stay as they are, because in those tests the order may be deliberate.

No new test is needed, because this only reshapes test code. The check is that all four tests still build and pass with the same expectations. The expected QStringList literals should stay exactly as they are, apart from re-indenting them under the new call.